When a hex string of megabytes sits in Text2, every action feels slow, even one that leaves the text alone, such as Invert. Each step seems to read and compare the whole string again. The undo limit has a second problem: it counts a text that many steps share once per step, so a large string cuts the undo history far shorter than needed. Steps that leave a big Text2 alone should cost little, and shared text should count once against the undo limit.

Today `Text2()` returns `m_Text2.text()` whenever nothing is pending, so every call copies the box's contents. Each step snapshots Text2 through `state()`. `record` then compares it in full with the last undo step's text, and `restore` compares `m_Text2.text()` with the saved text. `m_undoText2Length` also adds the size of every recorded Text2, even when `record` has just made it share the previous step's string. With a 16 MiB string, that sum passes `kMaxUndoText2Length` after only a few steps, although one copy is stored. My plan is to keep a cached copy of the text (`m_text2Read`), together with the box's revision at the time it was read. `Text2()` reads the box again only when it has not read it yet or that revision differs. The cache fields are mutable because `Text2()` is const. `flushText2` and `restore` refresh the cache whenever they write the box. `record` and `restore` first try `isSharedWith`, so a shared string never gets a character-by-character compare. I will drop the running total and measure undo text inside `record`, counting each shared string once.

For edge cases: a pending text still wins over the cache, and any edit the user makes bumps the revision, so the cache should never go stale. I still need to check that the box exposes a revision which every change advances. I also need to confirm that nothing else uses `State::operator==` before I remove it. The benchmark should click Invert through the window with 16 MiB typed into Text2. It should also check that a refused 16 MiB drawing leaves Text2 unchanged.